Loading a class or a pupil into the score-entry grid is slow, because every load empties and refills the TosifiScore2 working table inside the school's database file. Each load therefore waits for a durable commit to disk, although nothing the user has done is worth keeping until they save. Loading should write nothing to the school's file and should not wait on the disk. Saving must still write the levels back to TosifiScore as it does now. If no working copy was ever loaded on the current connection, for example after a restore, saving should report an error rather than quietly saving nothing.

Today buildWorkingCopy opens a db::Transaction, deletes every row from TosifiScore2 and fills it with an INSERT … SELECT from the evaluation rows. Then it commits. That table is an ordinary table in the main schema, so each load is a committed change to the file and pays for a sync. The grid model reads TosifiScore2 by rowid and edits it row by row. saveWorkingCopy first checks for levels outside 1 to 4, then runs an UPDATE … FROM TosifiScore2 into TosifiScore. Nothing in that table has to outlive the connection, so the durable write buys nothing.

My plan is to keep the working copy in the connection's temporary schema, under the same name and columns. A header constant, kWorkingTable, set to "temp.TosifiScore2", will name it. Every query in this file and in the score-sheet model will use that name. I will create the table from the schema definition through db::findTable and db::createTableSql, so it keeps the file table's columns and checks and cannot drift from them. Because a connection loads many times, I will turn the statement into CREATE TABLE IF NOT EXISTS by inserting the words after the "CREATE TABLE " prefix. This assumes createTableSql starts with exactly that prefix and accepts a schema-qualified name. I still need to check both in the schema code. The Q_ASSERT guards a missing definition.

SQLite already lets a temp table shadow a main table of the same name, so I could create it and leave the queries unqualified. I will qualify every query anyway. An unqualified SELECT or UPDATE on a fresh connection would quietly fall back to the file's TosifiScore2. Saving would then copy whatever stale rows sit there, or nothing, and still report success. With the name qualified as temp, the first SELECT in saveWorkingCopy fails when no copy exists, which is the error the task asks for. The file's own table stays untouched, so older files and other readers see no change.

The order inside buildWorkingCopy matters. I will create the table before the turn check. That way an invalid turn, or an empty grade, class or pick, still leaves a table whose columns the grid can show; the grid reloads with WHERE 0 and needs the table to exist. The DELETE and INSERT stay inside the transaction. Writes that touch only the temp schema should not change the main file. The benchmark's comments and summary also need updating, since the commit is no longer part of a load's floor.

A test should pin down the file-level behaviour directly. SQLite's file change counter sits at offset 24 of the header. Two loads, one in group mode and one per pupil, must return their row counts and leave those four bytes unchanged. main.TosifiScore2 must stay empty. Next, an edit to the working rows followed by saveWorkingCopy(1) must report the rows saved and change the counter. The pupil's Val1 values in TosifiScore must then read the new level. Finally, after closing and reopening the database, saveWorkingCopy must fail. I will also keep the existing index-plan test passing, since the query text changes.

One edge case needs a look. The unqualified "TosifiScore2" in tests and in any other callers now resolves to the temp table once it exists, and to the file's table before that. I should search for any other place that still names the table bare.